Today the overland routing's state sits as loose fields directly on the main run-state record. This covers water depths, face fluxes, retention, roughness, dike, wetland and overland-lake data, boundary types and the explicit scheme's work record. Nothing marks which fields belong to the overland, the owning code is scattered, and the explicit scheme's work record is created with a bare `new`. The goal is for all overland-owned state to live in one record that the run-state owns and that frees its arrays with it, including when a run stops early. Routing results must not change.

The explicit adaptive routing in this file reads everything straight off `main_var_struct`. `make_view` pulls `retent_dep`, `dist_rough`, `dike_mask`, `wetland_mask`, `wetland_props`, `oland_lake_new`, `oland_lakes` and `boundary_type` from the record. `adaptive` and `overland_lake_pass` take `h`, `dh`, `qx` and `qy` from it. `route_overland_adtv_wetlands` lazily does `var->ov_explicit = new explicit_state` and adds to `var->ov_cleanup_error`. The grid geometry also lives on the same record: `elev`, `sox`, `soy`, `leftcon`, `abovecon`, `outlet_cell`. So do the switches: `dike_map`, `wetlands`, `overland_lake_map`, `ov_boundary`, `chan_explic`. Because geometry, switches and overland-owned arrays share one flat record, nothing says who allocates or frees the overland arrays. The explicit work record is a raw pointer that someone has to remember to delete.

I am moving the overland-owned fields into a separate overland state record that `main_var_struct` holds as `var->ov`. Its arrays are owning 1-based fixed arrays. The explicit work record becomes a `std::unique_ptr<explicit_state>`, and the wetland properties and overland lakes become owned objects too. In this file that means every read of an overland-owned field goes through `var->ov`, and the file includes the new header. Geometry and the feature switches stay on `var`, because other processes use them and they are not overland state. I keep the gates as they are: `var->dike_map && var->ov->dike_mask`, and likewise for wetlands, lakes and boundaries.

I considered a thinner move that only wraps `ov_explicit` in a smart pointer. It would still leave the per-cell arrays unowned and mixed in with everything else. I also considered passing the arrays into the routing functions as parameters. That would widen every signature, and the ADE scheme and the tests would have to be reworked the same way. A single owned sub-record keeps the call shapes intact and gives one place where the memory is freed.

For details in this file, `xview` holds raw pointers, so the owned `wetland_props` and `oland_lakes` are handed over with `.get()`. The plain arrays are assigned the same way as before, which suggests `fixed_array_1d` converts implicitly to a pointer; I need to check that it does. The null tests such as `var->ov->oland_lakes` in the `olakes` condition now test a smart pointer in a boolean context, which behaves the same. The lazy creation becomes `std::make_unique<explicit_state>()` under the same `if (!...)` check, so the record is still built on the first call and reused after that. This matters because `cell_passes`, `steps_more` and `last_dt` have to carry over between calls. The write that zeroes a flux inside `book_channel_lakes` and the outlet discharge's use of `dist_rough[o]` both follow the same path change.

Other code has to move with this. The ADE scheme's `make_view`, `cell_roughness` and `refresh_roughness` need the same rewrite, including the flow-block fractions and `roughness_exp`/`ov_mann_exp`. Rain, infiltration and the channel exchange write `h` and `dh`, so they have to go through `var->ov` as well. Allocation and teardown in the run-state set-up need a look too, as do the lowspot routine called from here and every test that pokes `var->h` or `var->ov_explicit`.

The tests should pin down that behaviour is unchanged. The explicit-scheme tests already check the exact step-division messages, the per-step `cell_passes` counts, `last_dt` of 60/243 with `steps_more` of 4, conserved storage and a zero `ov_cleanup_error`. Rewritten to read through `var->ov`, they should pass with no expected value changed. They also show that the work record persists across calls.